When a scenario key line has no argument, the converter hands the table an empty view with no data pointer. Nothing pins down what gets stored for it. It should be a clean empty text, not stale bytes, and nothing should read through that pointer.

The ScenarioTable tests already check that a row keeps its kind, its key and its own copy of the text, and that the table holds 128 rows. None of them feeds in a default-constructed std::string_view. That is the shape a bare key line produces, and arbitrary fuzzer input will reach it readily. I expect the copy into the fixed text buffer to be a length-bounded copy followed by a terminator. With a null source, even at length zero, the sanitizer build may object, so the copy path in Add still needs a look and may need a guard for the empty case.

The test should start from a dirty slot. I fill the whole first entry's text, kEntryTextSize bytes, with 'z' using std::memset, which needs <cstring>. This way a missing terminator shows up as garbage rather than passing by luck. I then add a kindDisconnect row with key '0' and an empty view, and expect exactly one row with empty text.